The main window and the Help window assume every frame has 4-pixel borders and a 26-pixel caption. They subtract that from their intended outer size to get the client size. On systems whose decorations differ, the windows come out too large or too small on screen. Each window should reach its intended outer size whatever the real frame is.

Right now TForm1 and TForm4 each keep their own FrameWidth = 8 and FrameHeight = 34. Each calls resize(OuterWidth - FrameWidth, OuterHeight - FrameHeight), because Qt sizes the client area and not the outer window. That fixed frame only holds for one style of decoration, so on another theme, platform or scale factor the outer size is off. The same constants are also copied across files, and probably in other secondary windows too. I'll move the outer-to-client conversion into one shared helper, ClientSize(width, height), in a new WindowFrame header. Each window then passes only its outer size. That is better than adjusting the per-file constants, because one place can learn the real frame margins.

Both forms have to change. Any other form that still subtracts its own frame needs a look. The move() to the outer position stays as it is. A test should check that, for a known frame, ClientSize returns the outer size minus the frame margins. It should also check that the resulting frame geometry matches 419×457 for the main window and 416×372 for Help.